The SubRip integrity check reads the whole source line by line, even when the file has no arrow line that failed to read as a time line, so nothing can be found. Large clean files still pay for a full scan. The check should run only when there is something to find.

Today `CheckSubRipNb` loops from `ReadCursor` to `SourceCount`, calling `readline` on every line. It skips lines whose `SourceKind` is 'R' and lines that fail `LooksLikeTimeLine`, and reports the rest. The loader already handles each line once, so it can count the suspect lines there: lines that look like a time line but are not kind 'R'. The check then needs only a guard that the count is above zero. `LooksLikeTimeLine` currently sits as a local helper in this file. It has to move to the shared line-classification code so the loader and the check use the same test and cannot drift apart.

One edge case needs care. When SubViewer time lines come in a row, the loader drops the earlier stored entry, so the count must drop too if that entry had been counted. I track whether the last stored line counted. I also reset the count at the start of each load. The existing Stop test used a clean SubRip source, which would now skip the scan. It needs an unreadable time line at the end. Then the scan runs, Stop ends it before that line, and the line stays as text of the third subtitle.